When a finished analysis's results are collected into the project, each file goes in on its own. If one step fails, for example because the solver log is missing, the project ends up with a mix of new and old results. The project should instead hold either this run's complete results or, after any failure, the earlier ones untouched. The new files should then stay in the work folder.

Right now collect_result_files in this file copies the solver log and then moves the Bdsp and Bstr files, one by one, through move_file_replacing. If a restart file exists, it moves that file and whichever of the sol and shl companions exist. Every step is tried and the failures are counted. So when the log copy fails, the two result moves still happen. The existing test pins exactly that: the project's .Bdsp exists even though the run failed. That partial state is the problem. The fix needs all-or-nothing replacement, and moving files one at a time cannot give that.

I'll move collection into result_moves, built on a file group (platform/files/file_group.h) that replaces all the files together. It will return a bool, find files without regard to case, copy the log and leave it in the work folder, and keep the rule that a missing companion does not count as a failure. I need to drop the old declaration and comment from the run-outputs header and drop TMainForm::move_file_replacing. The caller in collect_results changes from checking `!= 0` to checking `!`. The missing-log test should now expect no Bdsp or Bstr in the project and both files still in the work folder.